The meter simulator's flash side only ever plays a healthy meter. Every module update ends with the same "complete" frame. A switch to main or boot always takes effect at once. The main program answers identity as soon as it is asked. Because of this, the host's handling of a failed or unrecognised module end, a damaged program that refuses to switch, and a slow-starting main program cannot be exercised. The simulator should be able to play each of these, chosen from its command line.

Today FlashSide::Handle treats "S0"/"S1" by setting *mode, acking, and flagging a restart for families 1, 2 and 5. A module update ends by queueing the fixed frame "sC864Update complete" after the status steps. Nothing models a program switch that is acked but ignored, a module that reports status 201 or something unknown, or a main program still booting after the switch on families 0 and 4, where the port stays open. I'm putting these behaviours into FlashOptions, which the CLI fills from new options. The end frame becomes a string, moduleEnd, that defaults to the present text, so current tests keep working. For keepProgram I intercept "S0"/"S1" before the switch and return an ack, with the same restart flag but no change to *mode. That way the host sees a normal reply and has to notice for itself that the program did not change.

For slowMainMs I store a steady_clock deadline, startingUntilNs_, when "S0" arrives on a non-restarting family. A bare "X" identity request before that deadline gets a NAK. Otherwise the "X" case returns false and the normal handling runs. A zero value never sets the deadline. Tests should check that identity NAKs until the delay is over and then answers, that 201 frames reach the host as failures, and that keepProgram leaves the mode unchanged.